A UDF volume whose integrity descriptor is recorded open, meaning it was cut off in the middle of a change, is now mounted read-only for good. Even a volume that is closed is never checked for inconsistencies before it takes changes. The goal is that such a volume can become writable again once the mount has verified its structures and repaired its space records and counts. If that check fails, the volume should stay read-only and the reason should be reported.

Today UdfReadIntegrity sets readOnly whenever the descriptor in force is not of type 1, unless the volume has a virtual partition. An open descriptor left by a cut is treated the same as a garbage type, so the mount in MountRun never gets the chance to repair it. I want to tell those two cases apart. Open should mean "writable only after a check", and an unknown type should still mean read-only. So UdfReadIntegrity gains an optional leftOpen out-parameter that defaults to nullptr, so callers that don't ask for it keep compiling. It is set only when a descriptor was found, it is open, and there is no virtual partition, because a virtual-partition volume stays open by design. MountRun keeps that flag in a new LeftOpen field.

After UdfFinishMount, I call UdfCheckBeforeChanges on every mount that is still writable, not just open ones. A closed volume's own structures must also be marked in use. When leftOpen is set, the check walks the whole tree instead and reconciles the bitmap, the file and folder counts, and the unique id. That work probably lives in a separate file, and the space strategies need FirstFree and Claim hooks to support it. If the check fails, the volume stays read-only and I clear ask, so the user isn't prompted about a volume that can't be written anyway. The test should pin down three cases: an unknown type reads back as read-only and not open, type 0 as writable and open, and a later closed descriptor as neither.